The catalog sample data service keeps its clock as a bare reference that the caller has to keep alive. Other repositories are moving to shared ownership of their clock, and this one should do the same. Then the composition root and tests can build it with a shared fake or system clock without a separate clock object that must outlive it.

Today CatalogSampleData takes a const Clock& and stores it in clock_. It also passes that same reference to recorder_ alongside *ids_. So whoever builds it must keep the clock alive for its whole lifetime. Elsewhere the repositories are switching to a std::shared_ptr<const Clock>. ReturnsRepository and InventoryRepository now take one, and the hold-cart tests hand a shared FakeClock to the repository. I want this class to fit that pattern so the wiring code can pass one shared clock around.

I'll change the constructor to take a std::shared_ptr<const Clock> and move it into clock_. The recorder still wants a reference, so I'll give it *clock_. That relies on clock_ being declared before recorder_, as ids_ already is, because the recorder is bound through *ids_. The header's member order needs a check. The two now() calls in syncAuthenticBarcodes and seedSampleProducts switch to clock_->now().

A null clock would crash, so callers must always pass one. I'm not sure a default SystemClock argument like ReturnsRepository's is wanted here; the header still needs a look. Callers and tests that build CatalogSampleData need updating. A test should check that seeding stamps rows with the fake clock's time even after the caller's own pointer to it is gone.